`sfxdisk test` checks only one packed .EXE per run and stops at the first problem, so checking a folder of diskettes means a shell loop. It also says nothing when the file's description is damaged, cut short or too long, which `info` already treats as a fault. It prints the file name exactly as given, control characters included. I want `test` to take several files, report one line for each, and exit with status 1 if any file failed. A damaged description should count as a failure. I also want quiet and verbose modes, and the password asked on the terminal when no password file is given.

Today `run_test` takes a single `a.file`, opens it, unlocks it with the password file name, and counts tracks through `decode_tracks`. It then prints a success line with `printf` and the raw name. Every failure becomes a `Status` that `reporting_failure` turns into the exit code. Nothing looks at `file->info.description_status`, so an image whose description fails its check passes as long as the tracks decode.

To test many files, one bad file must not end the run. I will split the work into `test_file`, which handles one name and returns a bool. It prints its own error through `print_error` or its success line through `print_line`. `run_test` then loops and returns `EXIT_OK` or `EXIT_FAILED` directly. I write the accumulation as `test_file(...) && all_good` so that short-circuiting never skips a file after a failure. Because the command now owns its exit code, `add_test_command` no longer threads `exit_status` through `reporting_failure`. It returns a `Command` made of the subcommand and a callback returning int. Where the commands are registered has to change to match, and so do the other commands converted the same way (`extract`, `info`).

The password has to be read once and reused across files, not reread or prompted for each file. So I build one `PasswordSource` from `a.password_file` and pass it to `unlock_data`. Whether it caches and when it prompts on the terminal needs a check in its own code. Standard input can now appear several times, as `--password-file -` and as one or more `-` FILE arguments. I collect every use and ask `standard_input_conflict`. If it reports a conflict, the run ends as a usage error before any file is touched. Names are shown through `shown_input`, so `-` and names with odd bytes print as text that cannot drive the terminal.

For the description, `description_fault` gives a phrase or null. If decoding fails, I append that phrase to the decode error, so one line carries both problems. If decoding succeeds but the description is faulty, the file still fails with a "damaged image" line that says all tracks are good. That tells the user the data itself is intact. An open failure prints `file.error()` alone, which probably already names the file; that is worth a check. Verbose prints `track_line` for each track as it decodes. Quiet suppresses only the good line, never an error.

The help text changes with it. The summary now covers files in general, and a footer explains the one-line-per-file behaviour and the exit status 1. FILE says `-` means standard input. `--password-file` explains that without it the terminal is asked. `add_verbosity_flags` supplies quiet and verbose, with the verbose help describing the track listing.

Tests should cover the following. A mix of good and bad files exits 1 and still prints a line for every file, in order. Good lines go to standard output and bad ones to standard error. A good-track image with a damaged, truncated or too-long description fails. Quiet hides good lines but keeps errors, and verbose adds one line per track. Giving `-` both as a FILE and as the password file is refused as a usage error. A protected set of files unlocks with a single password file.